When a picture file exists but cannot be decoded, setting it as the big picture's source reports "file not found". That is misleading. A corrupt or unsupported picture should be reported as a generic error. The message should name the file and say it is not a picture the program can decode.

Right now CBigPicture::SetFullSizeSource catches every FileError from LoadPictureFile and rethrows it as Cause::FileNotFound. It also uses FileNotFound when the picture decodes to nothing or comes out empty. As a result, a corrupt junk.png looks exactly like a missing file. WorkPictureFile::LoadWorkPicture has the same rewrapping. Instead of adding more special cases, I'll drop the rewrap and let LoadPictureFile's own cause pass through. An undecodable picture then throws Cause::Generic with "not a picture this program can decode".

A truly missing file still has to come out as FileNotFound when there is no default picture. That probably depends on LoadPictureFile keeping the errno-derived cause. The project-load test must now expect Generic and the broken picture's path. In this test, I pin down three things: the cause is Generic, what() contains "junk.png", and what() contains "can decode". I'll use gmock's HasSubstr for the two substring checks, so the header needs including.